Two things in the window tests need fixing. First, a test that waits for a message from the worker thread loops on the event loop with no limit. If the message never comes, the test never ends and no failure is reported, which leaves the whole run stuck. That wait should give up together with the suite's overall guard against hung tests and report that no message came. Second, the test for the log box covers a window of fixed width only. It should also check that the newest line stays in view and the scroll handle stays at the bottom when the window is made narrower during a run and the lines wrap into more lines.

Right now `wait_for_message` spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `messages.boxes` is not empty. Nothing else ends that loop. The test main is gaining a listener that fails a test after a set number of minutes and closes open popups and modal windows, plus a shared `wait_until` that returns false once the test has been given up. Calling `wait_until` with a lambda that checks `messages.boxes`, wrapped in `EXPECT_TRUE` with the note "no message came", lets a hung wait come back and fail. I prefer this to a local timeout: a fixed time limit would be flaky on slow machines, and the comment says explicitly "however long the machine takes". Because the check is `EXPECT_TRUE` and not an assertion, the caller goes on afterwards, so what follows has to cope with an empty box list.

In the log-box test, the two checks in the timer callback (bar value equals maximum, bottom line is the last block) move into a lambda, `expect_newest_line_shown`, so I can reuse them. Before the run I widen the window by 240 and process events. Then `once_during_run` at step 1 narrows it by the same 240, processes events, sets `narrowed` and runs the same checks right away. That is the moment the rewrap adds lines and the view could slip away from the bottom. Resizing only during the run, with no widening first, might not wrap at all if the window is already at its smallest width. That is why I widen first.

After the run I delete `narrow` along with the other timers and check `narrowed` with `EXPECT_TRUE`. Otherwise a run that ends before step 1 would pass silently without testing anything. The existing checks on the summary after the stop, from its first line with the handle at the top, stay as they are.